The Win32 UI test helpers have no shared way to run a thread's pending messages (paints, timers, posted input) for a set time, and no shared way to check one pixel of a window capture against an expected colour. Tests need both to verify what was actually drawn, with clear failure messages.

This header already gives tests a Capture struct, with CaptureWindow to read a shown window's client area as 0xRRGGBB pixels and CaptureBitmap for bitmaps. What's missing is a reliable way to let the window paint before capturing, and a common way to assert on a pixel. Tests probably each write their own message loop and colour comparison, and those copies can drift. I'm declaring PumpMessages(DWORD ms), which handles this thread's messages for that many milliseconds. Pumping for a duration instead of until the queue first looks empty matters because timers and repaints can come in after a short idle gap.

I'm also declaring CheckPixelRgb(capture, x, y, rgb, what). The `what` text goes into the failure message, so a failing test says which check broke, and SaveBmp can still dump the image. The implementations have to go in the matching source file. Two cases need care there: coordinates outside width and height should fail cleanly, not read out of bounds, and the comparison should use the same 0xRRGGBB order as Capture. Tests should pin down that a known colour painted at a known point matches exactly, and that a wrong colour fails with the caller's label in the message.